The Generate Password dialog leaves generated passwords behind in memory. Each time the user asks for a new batch, the previous candidates are cleared from the list as-is, so their text is freed still readable. When the dialog closes, the candidate list and the password box are not cleared either, whether the user closed it or the application lock ended it. Generated passwords should leave no readable trace once they are replaced or the dialog goes away.

Today OnGenerate empties the candidate list with m_candidates.ResetContent(). That frees each entry's text without overwriting it, so the old candidates stay readable in freed memory. OnOK already wipes the chosen text with SecureWipe, but only on that path. Nothing clears the dialog's controls when it is dismissed another way or when the lock tears it down. The existing helper WipeEditBoxes only handles Edit controls, so the list box would escape it even if I called it.

I will add a WipeListBox helper next to WipeSecretWindowText. For each entry it deletes the string and inserts a '*' filler of the same length in its place, so the filler probably takes over the freed memory. Then it resets the list. It skips boxes without LBS_HASSTRINGS, because those keep no text. WipeIfEditBox will also recognise ListBox, so WipeEditBoxes covers both kinds of control. OnGenerate calls WipeListBox instead of ResetContent. A new OnDestroy handler, wired with ON_WM_DESTROY and declared in the header, calls WipeEditBoxes(m_hWnd) before CDialog::OnDestroy. That catches every way the dialog can end, since OnOK and the lock both finish in destruction.

Edge cases are entries of zero length, which are skipped, and an empty list. A test should check that after regenerating and after destruction the list is empty and the edit text is gone. Ideally it also checks that no candidate string can be found in process memory afterwards.